When the console rejects a command line, it prints only "ERROR! Invalid command line." and stops. The user gets no hint of which word was wrong or why. Failures earlier in a run, such as a file name that points at a folder, also give no explanation. The tool should follow the invalid-line message with a short line saying what went wrong, where one is known. Failures of this kind are common, and without a reason users have to guess at their mistake.

At present, runCommandLine calls parseCommandLine on the context and, if that fails, writes kInvalidCommandLine and returns CONSOLE_ERR_COMMAND_LINE. At the end of runCommands, an r of zero prints the same bare message. Neither path carries any reason. The parser can probably say more, and there is an overload that takes a LineDiagnosis. The console calls the wrapper that drops it, so the reason is lost.

I'll add reportInvalidLine. It writes the fixed message and then, if the diagnosis text is non-empty, the text as a second paragraph. runCommandLine will parse straight into context->commands with a LineDiagnosis and report through this function. Later steps have no message of their own and no diagnosis object to pass back, so I'll give ConsoleContext a note string. When runCommands ends with r == 0, it prints the note after the invalid-line message, and only if the note is non-empty. I prefer this to changing every step's return type. An empty note leaves the output as it is today.

File problems also need wording that callers can share, so I'll add fileProblemText keyed on platform::FileProblem. It quotes the name and returns text for Folder, NotRegular and System; System appends the detail. None falls through and returns an empty string, so callers can test for that. The header now needs <string> and platform.h. Tests should cover these cases. A line with an unknown word should print the message followed by the diagnosis. A clean failure with an empty note should print only the message. fileProblemText should return an empty string for None and the exact quoted wording for each of the other kinds.